The practice server's test of configured refusals and welcome variants only covers one-character refusal kinds. It checks just the first character of the last answer. The practice server should also support the two-character kind "02", and the test should confirm that its answer starts with the whole kind.

The loop in ConfiguredRefusalsAndWelcomeVariants sets PracticeOptions::refuseKind to each kind and logs in as "Pera". It then compares answer.last().left(1) with the kind. That works while every kind is one character. For "02" it would compare only "0" with "02" and fail, even when the server answers correctly. I want the comparison to use refuseKind's own length, so one check fits kinds of any size. I don't want a special case for "02". The login answers for "2" and "a" now behave differently when no dialog is shown, so being able to drive more refusal shapes from the practice server is probably useful. What "02" stands for on the server side still needs a look where the server builds its answers.

Edge cases: IsWelcomeKind decides whether one or two messages are expected, so I need to check how it treats "02". The exact "2Pera      " check stays limited to plain "2". The test should pin that the answer for "02" begins with both characters.